String-table ids are written as bare numbers throughout the code and tests. The outcome table says text 17, 27 or 45, and the tests compare against texts such as 14. A reader cannot tell which message is meant without opening res/strings.rc. Nothing checks that a number still points at the intended text.

I want every string-table id to have a readable name. The outcome table and the tests should use those names. A test should confirm that each name maps to exactly one id present in res/strings.rc, and that every id in res/strings.rc has a name. That way a renumbering or a new string cannot drift silently.

Today OutcomeRow holds textId and captionId as plain ints. The README test builds each expected row by checking texts.count(row.textId) against the string table it reads and then taking texts.at(row.textId). The constants are plain numbers too: kNoText is 0, kLauncherCaption is 1 and kStartErrorCaption is 7. I will name the ids in a header, res/text_id.h, with a TextId enum class and a list of name-to-id rows. Once the ids become an enum, the test can no longer index the int-keyed map directly. I will convert with TextNumber for both the text and the caption, and report the number when one is missing.

I prefer a scoped enum to a set of int constants. A scoped enum stops a raw number from slipping back into OutcomeRow or the end-to-end tests, and those tests' row structs and e2e::Text calls then take TextId as well. An enum alone does not tie a name to what strings.rc holds, though. The new test therefore walks kNamedTextIds, which carries each name as a string so the failure messages can say which name is wrong.

The test has three jobs. First, it insists that no numeric id is named twice; emplace returning false catches two names pointing at one number. Second, every named id must be present in res/strings.rc. Third, working the other way, every entry in the string table must have a name, so an added string without a name fails. If ReadStringTable returns empty, the file was not found and every check would pass on nothing, so that case gets an ASSERT_FALSE up front. None is a named value, so kNamedTextIds probably leaves it out, because it has no string. The README comparison keeps its checks but converts its ids with TextNumber, and the header comment gains a line about the new check.